The test clip generator can write one video stream, any number of audio streams and text subtitles, but nothing else. That leaves us unable to build fixtures for files with a second video stream at another size, MP4 or Matroska cover art, or Matroska attachments such as fonts. The probe also cannot tell an attached picture from real video, and it cannot return an attachment's contents. I want the generator to produce these layouts in a fixed stream order, and the probe to report them. Attachments must be refused for containers that cannot carry them, and a refused clip must leave no file behind.

Right now `WriteClip` builds tracks in a fixed order. It adds the optional video track, then one track per `AudioSpec`, then `subtitle_streams` subtitle tracks. It fails when that list is empty. `ClipSpec` has no room for a second video stream, a cover picture or attached files. `ProbedStream` does not carry the stream's disposition, so a test cannot check for `AV_DISPOSITION_ATTACHED_PIC`. The probe also never reads an attachment's bytes. Code that has to pick the main video stream, skip a cover, or handle fonts therefore has no generated fixture to run against.

I'll extend the spec with extra video streams, a cover-art switch and a list of attachments, each attachment with a filename, mimetype and bytes. The order is: main video, extra video, audio, subtitles, then the cover, then attachments last. Extra video can reuse `MakeVideoTrack` directly. For the cover I don't want a second copy of the encoder setup. Instead I'll pull the body of `MakeVideoTrack` into an internal picture-track helper that takes a disposition to OR into the stream. `MakeVideoTrack` passes 0. The cover-track helper builds a 160x120 rgb24 PNG spec at 1 fps for 1.0 s, which gives one picture, and passes the attached-pic flag.

Containers differ here. MP4 carries a cover as a one-picture video stream. Matroska carries it as an image attachment, and the demuxer reads that back as an attached-picture stream. So `WriteClip` checks whether the muxer is "matroska". If it is, the cover goes in as a `cover.png` attachment; otherwise it becomes a track. Either way the probe should see a png stream of width 160 with the attached-pic flag at the end of the main streams. Attachments are Matroska-only. For MP4 the generator must throw before anything is written, so the no-leftover-file guarantee still holds. I still need to confirm where that check sits.

There are a few edge cases. Attachment bytes are arbitrary, so the test content includes an embedded zero byte. In the test I need `std::string_literals` so the `s` suffix keeps everything after the `\0`. A plain char-pointer literal would silently cut it short. The probe has to copy `extradata` by `extradata_size`, not as a C string. Filenames are stored exactly as given, "../escape.bin" included. This is fixture data, and a reader that has to cope with such names needs to see them unchanged. Frame counting is another risk: with a cover stream present, `CountVideoFrames` must still count only the main stream. The 0.8 s clip should give 20. That function probably needs a look to make sure it skips attached pictures.

On the probe side, I'll add `disposition` to `ProbedStream` and fill it from `st->disposition` for every stream. For attachment streams, the bytes go into the attachment field. The header needs these additions documented.

The tests should pin down several things. One test loops over "many.mp4" and "many.mkv", with the format left empty so it is guessed from the name. In each file there should be five streams in the promised order. The widths should be 320 and 640x480, the audio 2 then 6 channels, and the last stream a png of width 160 flagged as attached picture, with the main video not flagged. The frame count should be 20. A Matroska attachment test checks that the attachment streams sit at indices 2 and 3, that the filename and mimetype tags match, that the bytes round-trip with the zero intact, and that the odd filename survives. It then checks that the same spec as MP4 throws `std::runtime_error` and leaves no file. While I'm in the bad-specs table, I'll rewrite the "no streams" lambda as two statements instead of a comma expression, for readability.